When a flow context window opens on a drawing larger than its panes (for example at a high zoom), the program asked about, the red centre box, can lie out of sight. The view opens at the drawing's top-left corner, because the panes are only sized after the window shows. After Refocus, the new program's box can also land off screen. The centre box should be in view on open and after a refocus, and it should stay in the middle while the panes are still being laid out or resized. Once the analyst scrolls or zooms, resizing should leave their view alone.

Today CentreOn in TDiagram calls UpdateScrollBars and then sets the scroll bars once, so the box sits in the middle of the viewport as it is sized at that moment. FinishLayout resets both bars to 0. Outside the Expand menu, the flow context window never calls CentreOn; only Expand centres the expanded box after Build. A freshly opened window therefore starts at the corner. Even if I call CentreOn straight after FinishLayout, the panes are resized afterwards as the window lays out, and resizeEvent only calls UpdateScrollBars. The centring is worked out for a viewport that no longer exists, so the box drifts away or out of sight.

The fix is to make centring sticky. I'll have TDiagram remember which box CentreOn was asked for, plus the model's Generation at the time. resizeEvent then re-centres on that box, as long as the generation still matches and m_model.IndexOf finds it. The stored pointer is const and may dangle after a redraw, so the generation check must come before the pointer is used. The existing centring arithmetic moves into a private ScrollToMiddle, which both CentreOn and resizeEvent call. I prefer this to re-centring from the window on every pane resize, because the diagram already owns its scroll state and resize handling. It also keeps the behaviour generic for any caller of CentreOn.

The remembered box must be forgotten whenever the view becomes the analyst's or the drawing changes. I'll connect each scroll bar's actionTriggered, which fires for bar clicks, wheel and page keys but not for programmatic setValue, to clear m_centred. SetZoomAround clears it only when the zoom actually changes, since the early return for an equal value comes first. Clear and FinishLayout clear it too. EnsureVisible clears it only if it actually has to scroll, so keyboard selection of an already visible box does not break the centring. That means an early return, on each axis, when the box already fits on that axis.

In the window, Build itself will centre on views::FlowContextCentre after FinishLayout. Open, Refocus and Expand then all get the same behaviour, and the separate CentreOn in mnuBCExpand_Click goes away. For tests I'll add a public ViewRect giving a box's rectangle in viewport pixels, so a test can check that a box lies within the viewport.

The tests should cover two things. The first is a diagram unit check that a centred box stays under the viewport centre after a resize, while after triggerAction SliderToMinimum a later resize leaves the bar at 0. The second is a window test at 400% zoom, settling until both panes are shown and contain the centre box. It should also confirm that the corner view would not have shown it, then repeat the check after Refocus. Finally it scrolls to the minimum, resizes the window, and expects the bars to stay at 0.